In the analysis-settings dialog for one hole and channel, the automatic threshold is only on or off per curve. There is no way to ask for one automatic threshold worked out for the plate, and giving a channel one common threshold means either setting each hole by hand or using the "设定" context menu. That menu copies every setting, not only the threshold. I want a plate-level choice under the automatic threshold. I also want an option, "应用到本通道所有孔", so that "设定" gives the threshold to every hole of the channel at once while each hole's other settings stay as they are.

Today `targetToUi` shows `mTarget.AutoThreshold` as a single checkbox, on for any nonzero value. `on_pushButton_Set_clicked` writes it back as 1 or 0, then calls `setTargetInfo(mTarget, i, true)` for the current curve only. The only bulk path is `applyToChannel`, which hands the whole `mTarget` to `setTargetInfoForChannel`. That overwrites range, border threshold, Ct threshold and the rest, so it cannot share just a threshold.

I'll make `AutoThreshold` three-valued: 0 for fixed, 1 for automatic per curve, 2 for automatic across the plate. The new plate checkbox only means something when automatic is on. So it is enabled in the AutoThreshold state handler when that box is checked, and ignored when writing back if automatic is off. `targetToUi` checks it exactly when the stored value is 2. Something in the computation still has to act on the value 2. The curve and result code probably treats any nonzero value as per-curve automatic today, so that needs a look. I should also check that the plate box starts with the right enabled state when the dialog opens, because the state handler may not fire if the checkbox state does not change.

For the whole-channel option I'll add a small helper rather than reuse `applyToChannel`. It walks `h` from 0 to below `method.Hole`, computes the index as `h * ChannelColor + mChannel`, and reads each target with `targetOf`. It copies over only `AutoThreshold` and `Threshold`, then stores the result with `setTargetInfo(..., false)`; the false probably skips a per-curve recompute. The loop runs only if `countsInRange()` holds, so a method with inconsistent counts leaves the other holes untouched. The helper runs after the current curve is stored, and the `TempData` results are built after it, so the view and Ct reflect the channel-wide change. The current hole is rewritten with the same values, which is harmless. `BorderThreshold` is deliberately not shared.

Tests should pin down a few things. The written value should be 0, 1 or 2 according to the two boxes, and a stored 2 should round-trip through `targetToUi`. With the whole-channel box checked, every hole of that channel should get the threshold and mode, while other channels and the other fields of each hole stay unchanged. The header comment also needs a line about the new option.